The class-fee amount box accepts any printable characters today and only caps input at six characters. Fee amounts typed there should behave like the fee fields on the admission-settings screen, so users cannot enter letters or symbols and every amount box in the app works the same way.

Right now FrmClassFee::buildEditor creates the TxtFee line edit and sets two things by hand: a maximum length of 6 and right alignment. Nothing stops non-digit keystrokes. The admission settings screen, FrmGenAdmn, used its own local DigitsOnly event filter for its fee boxes. That filter is being dropped in favour of a shared MakeAmountBox helper from core/screens/AmountBox.h, applied to all five of its fee fields. This screen should use the same helper rather than copying the filter or keeping ad-hoc settings.

So I include AmountBox.h and call MakeAmountBox(m_amount) in place of the two manual settings. I need to confirm that the helper keeps right alignment and some length cap, since the six-character limit no longer sits in this file. A test should check that letters typed into TxtFee are rejected, digits are accepted, and editing keys such as Backspace and the arrows still work.